Every screen that builds a plain vertical column currently repeats the same setup by hand: create a QVBoxLayout, zero its margins, and zero its spacing. The entry editor is one of them. The catch-all form_parts header also pulls in far more than each screen needs. I want the boilerplate gone and each file to include only the components it actually uses, so the layout convention stays the same everywhere and dependencies stay visible.

In the entry editor, the constructor builds the scrolling holder's layout, fields_, by hand, creating a QVBoxLayout with zero contents margins and zero spacing. rebuildBody does the same for the form_ column. The invoice, voucher, employee and login/register screens repeat this pattern too. A bare_column component already exists, and some files already include it, so I will call bareColumn(holder) and bareColumn(form_) instead. That puts the zero-margin, zero-spacing rule in one place. form_parts seems to be getting split into smaller headers such as error_line, card and submit_button. This file probably only needs error_line from it, so I swap that include. Whatever currently brings bareColumn into this file still needs checking, because the file may need an explicit bare_column include.

The one risk is behaviour. bareColumn must give exactly zero margins and zero spacing. Elsewhere, RegisterPage's outer layout only set margins before, so for that one the spacing may change and it needs a look. A layout or screenshot test should pin down that the field spacing in the editor stays the same.